When an action table CSV holds a value its field cannot carry, such as a speed above 65535, a mode above 255, a kind above 5, a direction or value type above 1, or a position beyond what a float holds, the loader quietly keeps only what fits and the download goes ahead. Nobody learns that the controller will get something other than what the file says. Each such value should be reported with its line, column, field, the text as written, the allowed range and the value that will actually be sent. The table should still load as before. Also, blank lines at the end of a file, including ones holding only spaces or tabs, should not count as a malformed line.

Today `LineParser` casts every integer field straight to its width. `m.acc = static_cast<uint16_t>(v)`, the axis, delay and third point type all work this way. An over-wide value wraps with no trace. `FloatValue` saturates through `plat::ClampToFloat` without saying so. A kind above 5 silently becomes a delay, and the port-output loop stops after 16 bits, so any '1' above bit 15 is lost. A value type or direction above 1 is also replaced without comment. The parse reports nothing, so the command-line download has nothing to warn about.

I don't want to reject these lines. The table should load exactly as it does now, so files that worked keep working. Instead the parser notes each value that doesn't fit. I give it a pointer to the `CsvLoadResult`, plus the current line number and line start, so it can report a 1-based column. The note carries the field name, the text as written, the allowed range and the value that will actually be sent, which is the low bits. I keep a running count of all notes but store only up to a cap, so a file of thousands of bad lines can't grow the result without bound. Narrowing goes through one `Fit` helper. `IntField` and `FloatField` remember the span they just read, so each call site only has to name its field.

The range test can't use `DigitsValue` alone, because that wraps on long strings. I first skip leading zeros, so "000255" still fits 8 bits. Then I accept at most 19 remaining digits before comparing the value. For floats, `FloatValue` gains an optional flag that is set when the magnitude passes the largest float. The report then gives the saturated value. For direction, the value sent differs by layout. The current layout clamps to 1, and the older layout probably takes the low bit; that else branch needs a look. A kind beyond 5 is reported as sent "3 (a delay)". For the output word, the loop stops 16 bits from the end, so I report it when the remaining prefix still contains a '1'.

While in this file I want two more things. The first is that trailing lines made only of CR, LF, spaces or tabs end the table with `wholeFile` set. The same test replaces the CR/LF-only check used after a stopped line. The second is that callers expecting the old layout may want to know whether the header matches the current one. I compare the first line, without its CR, against `ActionsCsvHeader()` minus its CR LF, and record the result.

`ReadAll` is its own open/fstat/read loop with EINTR handling and a size bound. The profile reader now needs the same bounded read, so I switch to the shared `plat::ReadFileBounded`. I map its four outcomes back onto the existing `opened`, `tooLarge`/`fileBytes`, `sysError` and `cause` fields. A read error whose errno maps to no cause falls back to the generic cause.

The header must declare the note type, the cap and the new result fields. The download command then prints each note as FILE:LINE:COLUMN on standard error. Tests should pin down these cases. A speed of 65536 gives one note at the right column, with sent value 0. "0000255" for mode gives no note, while a 25-digit field does. A kind of 9 loads as a delay with a note. An output word of 17 digits with a leading '1' is reported. The stored notes stop at the cap while the count keeps growing. A file ending in lines of spaces loads whole. A CRLF header still counts as current.